The "地址码及波特率" page carries a loose "写入设备地址…" button under the identity panel. The scroll-parameter panel carries a "读取指定设备当前字幕信息" button. Both should go, so each page shows only its own settings.

Today `InstallAdminPanels` builds the identity page from `panels.identity`, then adds a `QPushButton` that calls `dialog->open()`. After that comes a stretch. I remove that button, which also makes the `QPushButton` include unnecessary here. The write-address dialog itself is still created and handed back in the panels, so whatever else opens it keeps working. I still need to check what will open it now. In `ScrollParamsPanel` I drop `reportButton_`, its accessor, `readStatusReport` and the status-report include. The panel keeps its group box and set button.

One detail deserves care. `readStatusReport` forced `SendMode::SpecifiedAddress` whatever the chosen send mode was. If the status report is requested from somewhere else, that rule has to hold there too, so I'll look for that. The main-window test `TheStatusReportAndTheWriteAddressDialogCanBeReachedFromTheWindow` finds both buttons, so it goes along with its now-unused includes. A replacement test should pin that neither button remains in the window.